Scripts can get around the memory bound of their context by having the host fetch or download text for them and keeping the results. The host makes that text between script entries, so the bound never sees it. A script that downloads a large resource over and over and keeps every answer keeps growing the process and is never stopped. Such a script should be stopped at the memory bound, just as it would be for memory it allocates itself. Texts the script drops should count for nothing, and no growth should be counted twice.

Today `EntryGuard::end()` takes a sample only when the entry touched new memory (the thread's first-touch count moved) or a baseline was set during the entry. Otherwise it returns early. When it does sample, the growth it adds to `held_` comes from `entryGrowth(now)`, which probably limits the count to what the entry itself touched. `lastSample_` moves only at the ends of such entries. A fetch answer or a download handed to a callback is built on the running thread, but outside any entry. No entry's first touches include it, so `held_` never grows by it.

My plan is a `chargeHostBytes(ctx, bytes)` call that the host makes before it builds such a value, passing the size the engine's copy will take. That size is twice the UTF-8 length, as UTF-16. I will treat the bytes as a cap and not add them to `held_` directly. The bytes go into `hostBytes_`, and at the next entry's end they are added to the entry's own growth before the usual comparison with resident memory. A text that is kept grows the process and gets counted. A text that reuses memory freed by dropped ones does not grow it, and the existing give-back logic then counts it for nothing. I also won't take a sample at charge time. Between the host's copies of one value, some are already freed and some are not yet, so a sample taken then would count the next free as memory the scripts gave back. The one exception is the very first sample: if there is none yet, I set `lastSample_` at the charge. The early return in `end()` must also stop skipping when `hostBytes_` is nonzero, and `std::exchange` clears it. Inside an entry, or once the context is stopped, or when there is no limit, the call does nothing.

There is one more catch. The engine frees a dead string's text only when its collector sweeps it, and a group whose entries allocate little reaches that point late. Dropped texts therefore still hold memory, and a new text would grow the process even though the script keeps nothing. So when `held_` plus `hostBytes_` would pass the limit, I run `JSSynchronousGarbageCollectForDebugging` first. It is exported without a public declaration, so I declare it myself.

The header needs the new declaration, the `hostBytes_` member and the `hostTextBytes` helper. Page needs a `chargeHostText` entry point, and the fetch and download paths need to call it. For tests, I want a script that keeps 4 MiB downloads under a 64 MiB bound to be torn down exactly once, after at least 7 downloads and at most a small upper limit, which must be looser under the sanitizers. I also want a web view fetch test that covers both keeping and dropping, with the sanitizer flag moved to a shared helper.